Graphic controls on a form are not always repainted correctly. The decision about which controls to redraw uses each control's layout bounds against one rectangle, so a control that draws outside its bounds can be left partly unpainted. Controls that only touch that rectangle's empty corners also get redrawn needlessly. Repaints should cover exactly the pixels that need updating.

Today `TForm::Paint` takes an area rectangle and calls `IntersectRect` against each control's `BoundsRect()`. For `WM_PAINT` the area is `paint.rcPaint`, which is only the bounding box of the update region. A control inside that box but outside the region itself is redrawn for nothing. For `WM_PRINTCLIENT` the area is the whole client rect. The larger flaw is that bounds are not the same as painted pixels. A control that draws past its layout rectangle is skipped when only that outer part is invalidated, so stale pixels remain.

I plan to drop the area parameter and ask the DC itself. `RectVisible` checks a rectangle against the clipping region, and for `WM_PAINT` that region is the real update region. Each control should report the rectangle it actually draws into, through a `PaintedRect()` on `TGraphicControl`. That method and its overrides still need to be added and checked in the control classes. The declaration in the form's header changes to `Paint(HDC dc)`. For `WM_PRINTCLIENT`, the DC probably has no restrictive clip, so every control should still paint after the background fill. A test should invalidate only the strip where a control draws outside its bounds and confirm that the control redraws there. It should also confirm that a control lying in a corner of the bounding box, but outside the update region, is not painted.